A damaged e-book whose page tree loops makes the PDF engine hang and freezes the whole window when a user opens it. Such a book should be tried safely first and set aside with a clear message. The verdict should be remembered per book in the library database, so later opens don't repeat the check.

The migration list in this file runs version 1, 2, 5 and 7. Number 4 is unused. Opening a book in EbookPage hands the store file straight to the viewer, so a page tree that names itself among its kids makes the engine loop forever. The fix tries each book in a helper process first and stores "ok" or "bad" per stored filename. That record needs a table, qh_pdfcheck. Schema now has its CREATE TABLE IF NOT EXISTS statement as pdfCheckTable, so existing libraries need a migration step that executes it. I slot it in as version 4, since that number is free and sits in order. Because of IF NOT EXISTS, running it on a file that already has the table does no harm. I still need to check how the runner treats a database already past 4. It may skip the step, so the table should probably also be created where new libraries are built, or lazily by the guard.

The test should open a looping book twice. The first open is judged in the helper and the second is answered from the table. Both times it must show the structure-error message and store "bad", while a good book still opens with its pages. Deleting the looping book must remove its row.